When a client is created with the FileBin sink and no output folder is given, the log file should go into a "K3logs" folder next to the running program, not to some other location. Users rely on finding logs beside the executable, and this needs a test to guarantee it.

Right now the FileBin sink probably falls back to something like the current working directory when no folder is configured. That makes logs land wherever the process happened to be launched. The wanted default is a K3logs directory in the parent of the executable, which on Linux I can resolve from /proc/self/exe. I'd rather anchor it to the binary than to the working directory, because the working directory varies between launches while the binary's location doesn't. I still need to check whether the sink creates the folder when it is missing.

The test resolves the same path through fs::read_symlink on /proc/self/exe. Since the folder may already exist and hold older logs, it records the existing files first, creates and releases a client with only "/K3.Sink=FileBin", and then asserts that exactly one file appeared. That new file should be 1044 bytes, the same size the process-name test expects. The test then removes it so repeated runs stay clean.